Many dialogs each carry a private copy of the same small helper that creates a push button from UTF-8 text and assigns it a control id. Some also duplicate the setup for decimal edit fields. Every copy has to be kept in step by hand. The dialog code should use one shared way to make these widgets, with no change to the buttons, their text or their ids.

In this reference soil-constants list dialog, an anonymous-namespace function named Button builds a QPushButton from UTF-8 text and calls SetId on it. The constructor uses it for the load, save, factory reset, add, insert, delete, OK and cancel members, with ids 4256, 4258, 4259, 4219, 4220, 4221, 1 and 2. The stability dialogs, the jobsite dialog and the soil dialog each define the same body word for word. Several of them also hand-build decimal CExpEdit fields that set the same members in the same way. I want a single shared MakeButton, probably declared next to SetId in a common dialog header, and every local copy of Button deleted.

For this file I drop the local Button and change each initializer to MakeButton with the same text and id. Behaviour stays the same only if MakeButton still calls QString::fromUtf8 and SetId exactly as the old helper did. I still need to confirm that the shared header is already included here, and that the Label helper in the same namespace keeps working. A test should check that each button keeps its caption and id, so that the 1 and 2 results still close the dialog as before.